The Rf/φ plot widget and the equal-area chart widget each carry their own copy of painting, legend check-box hit testing, toggling and mouse-release reporting. That duplicated screen behaviour has to be kept in step by hand. Both plots should share one on-screen widget behaviour, with each plot only supplying how it draws and what its legend entries toggle. What the user sees and can click must stay the same.

Today RfPhiPlotWidget derives from QWidget and does everything itself. It sets an opaque paint attribute and a minimum size, and it paints through RenderRfPhiPlot with its own PlotRenderCache. On a left press it asks RfPhiLegendEntryAt for an entry and switches over RfPhiEntry to flip the right series, then emits EntryToggled with that entry. On a right release it emits SaveRequested. ChartWidget repeats the same pattern for the equal-area chart. I want a shared PlotWidget base that paints through an abstract ScreenPlot and reports legend toggles and mouse releases. The Rf/φ widget then just holds the plot plus an RfPhiScreen over it and passes that to SetPlot. The toggle switch moves into RfPhiScreen::ToggleLegendEntry, which works by legend row and ignores rows out of range. RfPhiLegendEntryAt reuses the shared LegendRowAt. Declaring screen_ after plot_ matters, because it binds a reference to plot_ at construction.

The base widget's signals carry no RfPhiEntry. So the page's handler, renamed to onLegendEntryToggled, resyncs the pre-strain check box from retrodeformed.Active() on every legend toggle, under a QSignalBlocker. That is harmless, since it only copies state. The page keeps its SaveRequested signal by connecting to MouseReleased and filtering for the right button. I still need to check that PlotWidget keeps PlotChanged, or that the page's calls to plot_->PlotChanged() still compile. I also need to check that PlotWidget carries over the opaque-paint attribute and the minimum size. Tests should pin down that clicking each legend row toggles the matching series or the theta curves, that the pre-strain box follows a legend click without echoing back, and that only a right release asks for a save.